SetLine and AcquireSerialLock report results as bare numbers: 1 and 2 mean different things for each. Callers, tests and doc comments all depend on those raw values. Opening a port maps the lock result by checking against a literal 1, and the line-settings tests list literal 1s and 2s. Anyone reading this code has to look up what each number means, and the two codes are easy to confuse. Each result should have a name that says what it means, with the numeric values left unchanged so existing callers keep working. The touched code should also be brought into the project's usual formatting.

Right now TermiosDevice::SetLine returns 1 when SpeedOf rejects the rate, tcgetattr fails, or the first tcsetattr fails. It returns 2 when the data bits are outside 5 to 8, when 1.5 stop bits are asked for, or when the framing cannot be applied on a device that is not a pseudo-terminal. AcquireSerialLock returns 2 for every failure to build the lock path or temporary file, and sets 1 when the current owner is alive. OpenTermios then tests `lock == 1` to choose between SerialOpenError::Locked and LockFailed. None of these numbers has a name. The header comments explain them in prose, and the tests repeat them as literals.

I'll add four constants in the serial device header, beside the SerialDevice declaration: kLineRateRefused = 1, kLineFramingRefused = 2, kSerialLockBusy = 1 and kSerialLockFailed = 2. The values stay exactly the same, so any caller that still compares against 1 or 2 keeps working. PortSetLine's comment can even mention both the name and the number. An enum class would be stronger typing, but the functions return int, and PortSetLine also returns 1 when there is no port. Changing the return types would spread into the port layer and into anything that forwards these values. Plain int constants give the names without breaking that contract.

In this file I'll replace every bare return value in SetLine with the matching name. That includes the pseudo-terminal fallback, which still returns 0 for a pty and otherwise reports that the framing was refused. The initial `result` and every early failure in AcquireSerialLock take kSerialLockFailed. The live-owner branch takes kSerialLockBusy, and its comment keeps saying that this also covers our own process. OpenTermios compares against kSerialLockBusy. The header comments for both functions should refer to the names, and the AcquireSerialLock comment should state that "this one included" case. The behaviour itself stays as it is. A lock folder that does not exist still returns 0. Running out of attempts still leaves result at its failure value. The stop-bits switch still has no default.

The two result families deliberately share the values 1 and 2. Nothing should compare a lock result against a line constant. The separate names make that kind of mix-up stand out in review, which bare numbers never did.

While I'm in here, I'll run the formatter over the touched code. The one-line switch cases in SetLine become multi-line ones, and the trailing comments on kLockAttempts and kWriteStallMs are realigned. In the port header the constant block and the SerialPort member comments are realigned. The long abortReference line wraps, and its comment moves onto the line with `nullptr};`. Also realigned are the SerialOpenError comments and a CopyField call in the test. All of this is whitespace only.

The tests need to use the names. In SerialLockTest, the two refusals from a live holder — the same process, and a sleeping child — should expect kSerialLockBusy. In LineSettingsOnAPseudoTerminal, the 1.5-stop-bits and 9-data-bits rows should expect kLineFramingRefused, and the rows with rate 12345 and rate 0 should expect kLineRateRefused. The lock-failure path could also use a test that expects kSerialLockFailed, for example an unwritable lock folder, but that is optional. Since the values are unchanged, the existing tests should pass as before. That is the main check that this is a pure renaming.